Every time a sound is played, the sound manager decodes its file again from disk. That includes converting it to the mixer's format. The results screen asks for its voice line every frame, so the same file is decoded over and over during play. A file played again should reuse the samples it already decoded. Two plays of one effect should still be able to sound at once, each at its own volume. A missing file should keep being looked for rather than be remembered as a failure. Shutting down should let go of everything that was kept.

Right now Load is a const method. It calls DecodeFile, which reads the file with libsndfile, mixes the channels, resamples to the mixer rate and writes 16-bit samples. Load then copies those samples, or converts them with SDL_AudioCVT when the device format isn't AUDIO_S16SYS, into a vector owned by a fresh Decoded. A Mix_Chunk is made over that vector with Mix_QuickLoad_RAW. Nothing is remembered between calls, so a voice line requested every frame pays for a full decode and conversion every frame. The files don't change during play, so that work is pure waste.

The fix I have in mind is a map from path to decoded bytes, held by the manager, with the bytes behind a shared_ptr to a const vector. I first considered caching whole Decoded objects or chunks. That doesn't work because each Mix_Chunk carries its own volume, and two bells have to ring together at different volumes. Instead each play still gets its own Decoded and its own chunk from Mix_QuickLoad_RAW, but both point into the same shared samples. Decoded keeps a copy of the shared_ptr, so if the cache is cleared while a slot still holds a sound, the bytes stay alive until that slot is released. Because Mix_QuickLoad_RAW takes a non-const pointer, I need a const_cast. That is acceptable because SDL_mixer only reads a quick-loaded buffer.

To do this I split the work in two. A const Decode does the file-to-mixer-format conversion and returns the shared buffer, or null on failure. Load stops being const and looks up the map first, calling Decode only on a miss. Failures, meaning a null result or an empty buffer, are not stored. A missing file is cheap to look for, and it could still turn up later. Load also refuses an empty path up front. The header needs map and memory, the Pcm typedef, the new member and a GetDecodedCount accessor for tests. Shutdown clears the map after releasing the effects, the voice and the music, so a later Init starts from nothing.

While I'm in DecodeFile I also want to stop redoing the channel mix for every output sample. At the moment, when mixing down to mono, each output frame sums all input channels twice, once for frame i0 and once for i1, and it does this inside the per-channel loop. I'll convert to the wanted channel count at the file's rate first, swapping the buffer through untouched when the counts already match. After that the resampler interpolates between two frames that are already in the right layout. Clamping moves to the 16-bit scale. The NaN case still goes to the negative limit through the negated comparison. I'll round by adding or subtracting a half, which replaces the std::lround call.

On edge cases, the non-S16 path must still size the conversion buffer from len_mult, with a fallback of 1, and then shrink it to len_cvt. A cached buffer must never be written again once it is shared, which is why the vector is const through the Pcm type. Converting from the mixer's format at Init stays untouched.

Tests should cover the following. Two plays of the bell leave one cache entry and two channels playing together, while a missing file leaves the count unchanged. Thirty frames of the same voice request add just one entry and the voice keeps playing. Reusing the first bell's slot stops that bell but leaves the second one ringing. After Shutdown the count drops to zero. There should also be a test that Shutdown after SDL_Quit doesn't break, and that Init works again afterwards.